The SOAP update endpoint and the file download endpoint each spell out their own 405 refusal by hand: build a text response, set the Allow header, mark the connection to close. Refusing a wrong method should look the same everywhere and be written once. That way a further endpoint, or a fix to the refusal, cannot drift out of step. What clients see must stay exactly as it is today.

Today urlUpdateFile refuses anything but POST, and download refuses anything but GET. Both do it with the same four steps: HttpResponse::text(405, message), addHeader("Allow", method), close = true, then return. The only differences are the allowed method and the message text. Other parts of the server are also being reshaped to share common pieces, and this duplication is a small instance of the same problem. I'll add a file-local helper next to soap() that takes the Allow value and the text and returns the finished response. Each guard then becomes a single-line early return.

I'm keeping both arguments as QByteArray. Per-endpoint wording stays explicit at the call site rather than being derived from the method, so the bodies "POST a SOAP 1.1 request here.\n" and "Files are fetched with GET.\n" are kept byte for byte. Status 405, the Allow header and close stay as they are. The 404 path in download stays hand-built because it is a different status with no Allow header. Other endpoints that build their own 405 probably exist and still need a look. A test should send GET to the update endpoint and POST to a download path. It should check for 405, the exact Allow value and body, and that the connection is closed afterwards.